When the 3DS writer chooses keys for a rotation track, it models how the file will read back. That model takes each key's angles through a quaternion and unrolls them. A real 3DS reader does not play rotations that way: it accumulates relative turns and plays the keys along its own path. Because of this, chosen rotation keys can drift from what readers actually show between keys. The writer should judge rotation keys against the path a 3DS reader plays, and measure turns by orientation rather than by raw angle values.

Today KDuz3dsKeyFrames::Model copies each key's values and converts the turn's three angles to a quaternion and back, putting them in their first range. It sets TCB keys on the curves and then calls KDuz3dsTurns::Unroll on the three turn curves to make them continuous. That is only a guess at the reader. A 3DS reader takes each rotation key as a turn relative to the one before, accumulates them, and plays the spline in its own way. Unroll and UnrollStep are also going away from KDuz3dsTurns, and the reader no longer unrolls its rotation curves. The cause of the mismatch is modelling angle curves instead of the reader's turn path. I'll keep non-turn values as plain TCB keys, using a small IsTurn helper. For the turn, I'll write each key as the writer would, through KDuz3dsTurns::Toward from the previous key's angles, and add it to a KDuz3dsTurnPath with the key's TCB. I'll then take the turn curves from KDuz3dsTurnPath::CurveKeys.

Angle values can differ while orientations agree, so comparisons need TurnsApart. It takes the largest difference over the 3×3 rotation elements, scaled by the tolerance; its 2.0 return for NaN is never reached, since std::max with the running largest first passes over NaN differences. A kReadTurnTolerance of 5e-4 admits the spline's small stray near keys that have tension, continuity or bias. Callers choosing turns should probably use TurnsApart in their Measure; that still needs a check. A test should pin down three things: a written-and-read rotation track stays within that tolerance of the played path, turns of half a turn or more between keys survive, and equivalent Euler angles measure as zero apart.